Under sanitizer-instrumented builds, or on a loaded machine, everything runs several times slower, and the fixed waits for daemons and other threads expire too early. Tests then report timeouts that come from the build's own slowness, not from real faults. These waits should scale with how slow the build is.

Today kRequestTimeoutMs is a fixed 5000 ms. A request, and the opening of a device, waits that long for a daemon before the device is treated as unable to reach its driver, and every later request then fails. An instrumented build runs several times slower, and so do the daemons it starts. A healthy but slow daemon can therefore miss the deadline, and the failure looks like a dead driver. I want one build-time multiplier that defaults to 1, so normal builds keep exactly the values they have now. A build can set it through a VQ9_SLOW_BUILD_FACTOR define, and I expose it as kSlowBuildFactor so other waits can share it.

I put it in this header next to the request timeout because the notification code already uses vq9platform constants. Its kArmWait of two seconds should also be multiplied, and other cross-thread waits probably need the same check. I prefer a compile-time factor over a runtime setting because the build knows whether it is instrumented. It is an int, so the factor should be a whole number. Separately, the simulated board must stay responsive when it falls behind a real-time clock. That needs its own test, in which a slow interrupt listener still lets a register read finish in under two seconds.